Each script-function source file carries its own private copy of the logic that resolves a script-supplied file name against the HTML root. The copies differ slightly in form. The resolution rule should live in one shared place so every function resolves names identically and future fixes land once.

Today one function file has `PathBelowRoot` and the data functions file has `PathBelow`. Both replace every '\' with '/', return the name unchanged if it now starts with '/', and otherwise prepend the root and a '/'. The duplication exists because each file grew its own anonymous-namespace helpers, alongside similar copies of `Fail`, `ArgCountIn` and `CheckedOutputName`. Those helpers are moving into a shared support module. Path resolution belongs with `NormaliseOutputName` in output_path, because it is about output names rather than interpreter plumbing.

I'll take `std::string_view` for both arguments. That way callers holding either the HTML root or the project directory can pass what they have without building strings. Behaviour must stay exactly as before. Nothing is normalised or checked here; that stays the job of `NormaliseOutputName`. Tests should pin down that backslashes convert, that an absolute name, including one that starts with '\', stays absolute, and that a relative name joins with exactly one '/'.